The settings dialog names its widgets with bare integers: 1003 and 1004 for the camera radio pair, 1059 for the eedomus local address, 1069 and 1075 as offsets for the two IPX800 boards, and so on. The tests that drive the dialog repeat those numbers, so nobody can tell which field a check targets, and a mistyped id goes unnoticed. The OK and Cancel buttons are also wired by hand, unlike the other dialogs. The ids and the dialog's behaviour should stay exactly the same, but every control should have a readable name that the dialog code and the tests both use.

Today the constructor passes numbers straight into addModePair, addCheck, addTextRow and makeBrowseField. addModePair takes one lanId and derives the WAN button's name as lanId + 1. The board section keeps a firstIds array of 0, 1069 and 1075 and adds 2 and 4 to reach the distant-address and port fields. The edit-code field gets id 0 and is then renamed "editCode" by hand. The button box is built inline: Cancel is relabelled "Annuler", the two buttons are named controlName(1) and controlName(2), and accepted and rejected are connected. The lanId + 1 step is not visible at the call sites, and the tests rely on the same arithmetic by writing 1004 or 1008 directly.

The fix is a scoped enum, SettingsDialog::Control, declared public in the header so the tests can say SettingsControl::CameraWan. It keeps every existing value: 1000 to 1009 for the image, checkboxes, radio pairs and folder, odd values from 1059 to 1089 for the text rows, and 1069/1071/1073 and 1075/1077/1079 for the boards. Because the values stay fixed, object names built by controlName stay the same, and anything else that finds widgets by name keeps working. I still need to check that controlName, addTextRow, addCheck and makeBrowseField accept a Control, or a shared id type it converts to, since the tests for the other dialogs already use ObjectDialog::Control and PlanDialog::Control.

addModePair now takes both the LAN and the WAN control explicitly and no longer computes lan + 1. That costs one extra argument per call and removes a hidden assumption. The group's object name still uses the LAN value through int(lan), so "group1003" and the others do not change. I rename the local radio pointers to lanButton and wanButton so they don't clash with the new parameters.

For the boards I replace the offsets with three small std::array<Control, 3> tables of LAN, WAN and port ids. Entry 0 is a default Control{} placeholder because the loop counts boards from 1, and a comment says so. That entry is never read, but it must stay in place so the indices line up with boardLan_ and the other members indexed by size_t(n). The file then needs <array>; I should confirm it is included.

The edit-code field has no numeric id, so I call an addTextRow overload that takes a QString name, which drops the separate setObjectName step. I need to make sure that overload exists. The inline button box becomes makeDialogButtons(this, DialogButtons::OkCancel). I have to check that this helper also names the buttons 1 and 2, sets "Annuler" and connects accept and reject, otherwise the dialog loses its Cancel label or its wiring. With it gone, the QPushButton include is no longer needed in this file.

The tests should replace raw numbers with the enum names. The radio-pair test should still show that CameraLan, EedomusWan and Ipx800Lan reflect the stored modes, that clicking a WAN button clears its LAN partner, and that cancel leaves settings untouched. A test that reads fields by name would catch any value in the enum that drifted from the old id. It should also cover a board-2 field, which proves the lookup tables are indexed correctly.